There is no way to get a scratch file that is sure to vanish once its user is done with it, even if the process dies abruptly, so stray temporary files can pile up. Auxiliary streams need one, with a choice to keep its contents under a real name afterwards.

The header offers TFileReplaceStream, a THandleStream over a temporary that takes a target's place on commit. Its source already has OpenTemporary, which asks for an O_TMPFILE descriptor in a folder and falls back to a hidden named file when the filesystem does not allow one. That is most of what an anonymous scratch file needs, so I want a sibling THandleStream that reuses OpenTemporary rather than creating its own files with mkstemp. In the fallback case the name must be unlinked at once. If that unlink fails, the stream has to close the handle and report failure, because a leftover name is exactly what it must avoid. An empty folder means the system's temporary folder, and trailing slashes are trimmed.

Ok() and LastError() report a failed creation, and copying is deleted because the stream owns a descriptor. KeepAs links the file under the prefix plus RandomSuffix plus ".tmp", retries only on EEXIST with a bounded number of attempts, and returns an empty string otherwise. LinkUnnamed probably covers both the O_TMPFILE and the already-unlinked case, but that still needs a check. Tests should pin down that nothing remains in the folder after destruction, that KeepAs gives a readable file with the written bytes, and that an fsoTempFile fault from the seam makes Ok() false with a nonzero LastError.